The Excel sheet scrub cannot run without a window. It opens the workbook from a path, shows its own message boxes when the sheet is missing, the workbook is read-only, or formulas block a delete, reports errors itself, and shows a summary box. It also reads the user's delete choice from the view during the run. So it cannot run behind the shared engine progress or be tested without dialogs. The caller should open the list's sheet and decide what to show. The scrub should report progress, give back why it refused and how it ended, and never speak to the user.

Today `ScrubExcelSheet` takes a `ScrubView` and a job that carries `workbookPath` and `sheetName`. It calls `OpenListSheet`, which opens the workbook through the automation and shows an exclamation box when Excel fails or the sheet is not found. Then `SheetMayChange` shows a box and returns false for an .xls (read-only) workbook, for a delete run that formulas refer into, or for rows that are held. In a catch block, `DiscardAfterError` closes without saving and reports the error once through `HandleError` under "CheckExcel". The result carries a `summary` string, and the view is asked for `DeleteFound()` partway through the run.

The problem is that every decision about what the user sees lives inside the core routine. Message boxes, the error report and the summary box all tie it to a window. It also cannot share the engine's progress interface the way the duplicate removal is moving to.

I move opening the sheet out to the caller, so the job holds a `shared_ptr<excel::Worksheet>` whose workbook stays open for the run. The routine still saves or closes that workbook. A missing sheet simply returns a result that is not completed, and the Excel-failure and sheet-not-found texts become the caller's to show. `SheetMayChange` turns into `SheetRefusal`, which returns the message text, or empty when the sheet may change. The routine puts that text in the result's refusal field, which it now inherits from `engine::Result`, and the `summary` string goes. `DiscardAfterError` becomes `CloseWithoutSaving`. It still swallows a failing `Close(false)`, but it no longer reports the error, so reporting it once becomes the caller's job. I prefer this to keeping the view and adding a "quiet" flag, because that would leave two paths for every message.

On the edge cases, the held-rows check only applies when deleting. `RowsHeldMessage` already returns empty when nothing is held, so returning it directly keeps the old meaning. A non-deleting run on a writable book returns empty. The delete choice that came from `view.DeleteFound()` now has to come from the job or its settings, which I still need to confirm. The header comment must drop "reports it once". `RecordsOfRange` and the formula-row check stay as they are.

Callers need updating: the form that ran the scrub must open the sheet, show refusals, report errors and show the summary, and the duplicates removal follows the same pattern. Tests should pin down several things. `SheetRefusal` should give the read-only message for an .xls book and the formula message for a delete run with formulas into the data rows. It should give empty for a non-deleting run on a writable book. A null sheet should give `completed == false`. An error during the run should close the workbook unsaved with no dialog raised.